When run against a bare X server with no D-Bus session bus, the scene renderer can hang, and under the sanitizers it does. It takes a scene argument and an output path. It should start and render with no bus present, so headless and sanitizer runs finish.

Right now main checks its arguments, forces QT_QPA_PLATFORM to xcb and then builds the QApplication. It does nothing about D-Bus. If DBUS_SESSION_BUS_ADDRESS is unset, Qt may try to launch a session bus itself. That means forking from a process that already runs threads. Under the sanitizers the child can then block on a lock that another thread held at fork time, so the renderer never gets to the scene.

The least intrusive fix is to give the bus address a value before QApplication exists, but only when the variable is unset. I use a unix path that cannot exist, so the connection fails at once and Qt goes on without a bus. A real bus the user already has is left untouched. The sample app that builds its QApplication the same way needs the same guard, with its own dummy path. A test should run the renderer with DBUS_SESSION_BUS_ADDRESS unset, on an X server with no bus, and check that it exits and writes its output.